After a script's fillmusicbuffer handler has queued the end of a custom music stream, the handler keeps being called on every pass until the end actually plays. Each call also wakes WaitEvent. A stream whose end is already queued should stop asking for more frames.

Right now CustomStreamQueuedFrames sums frames - consumed over the buffers that are not done and have data. It ignores the end entry, which is the buffer with no data. GetMusicBufferNeed compares that count against c->rate and asks for the difference. Near the end, the last frames drain below a second, so the need turns positive again even though the script has nothing more to give. The handler is then called repeatedly, and the existing e2e test hides this by collapsing duplicate lines. I will have the queued-frames query also report whether the end entry is still in the queue, through an out parameter. That way it is computed under the same mutex pass as the count. GetMusicBufferNeed then returns 0 when the end is queued. The refillPending check still comes first, so a fresh play still asks for 2 × rate.

The header declaration and its comment need updating to match. The old test should stop deduplicating its output and drop the "fill 16010" line. A new test should pin down three things: no handler call arrives after the end is queued, WaitEvent is not woken needlessly, and a replay of the same music starts asking again.